The content check skips the UI template rows (root, runs, reach, inside, direct, nested, special, caption, fullbar) and only prints a "not checked" note. A real pak can drop a required element such as pb_loading from ui_main.txt, and the check passes. Template faults should fail the check and name their reason.

Today the checker's Run sets a flag when it meets a template-kind row and later prints that the template rows wait for the engine's template reader. Nothing ever compares the refs against ui_main.txt. The checker now reads the template itself and checks each due template row with CheckTemplateRow, then runs CheckTemplateReferences. The style table also moves to the engine's CUILayout, so a bad game_styles.txt is reported the way the engine would refuse it. That changes the expected finding in the checker's font-count test. The pak test needs a planted fault of its own to prove a real pak catches the gap from start to finish, not only the synthetic template in the checker test.

The pak test should use a realistic fault. I take the real ui_main.txt and cut the pb_loading child block, including its position and align lines, so that nothing else in the file breaks. The expected finding is "reach root_screen_loader: pb_loading cannot be reached from root_screen_loader". That pins down the row kind, the root the row names, and the missing id. The shared harness probably also checks that this fault fails the check for this reason, so the removed text has to match ui_main.txt exactly. Otherwise Replace does nothing and the case proves nothing.